When a band alignment finds rows or columns inserted in the modified picture, the change list shows the added region with a zero dimension, for example "430 x 0", because that region has no height or width in the base's pixels. The list should give such an added band its real size in the modified picture, where it exists, so that it can be read and sorted sensibly.

Right now `Make_Change_Row` takes `region.Width` and `region.Height` as they are. An added row band is held in base coordinates as a rectangle of no height at its insertion row, and an added column band as one of no width. So the Size text and its sort key come out as zero. The alignment already knows the real extent. Each entry in `Bands` or `Column_Bands` has `From` and `To` in modified coordinates, and `Insertion_Row` or `Insertion_Column` say where it goes in.

I'll give `T_Alignment` a query that takes the base-pixel rectangle and returns the modified width and height. It applies only when the alignment is aligned in Bands mode. For a zero-height rectangle, it matches an Added band whose insertion row equals `Top`. For a zero-width one, it finds the column block that holds `Top`, checks that the block's first row maps to the band's `Top`, and compares the insertion column of the band's `From`, less the rounded `Dx`, with `Left`. In every other case, including a zero rectangle that sits at no band, it returns the rectangle's own size.

`Make_Change_Row` gains an optional alignment and calls this only for Added regions. Tests should pin down four things:
- the row band's full width by band height;
- the column band's band width by region height;
- an unmatched zero rectangle keeping its size;
- Changed regions and calls without an alignment staying as before.